When a home or trending feed arrives while a video is playing and that video isn't in the feed, the watch page switches to "Video unavailable". It also loses what the video's own details filled in. The watched video should stay known with its details, whatever a late feed contains.

Right now the Feed branch of apply_note overwrites model.videos wholesale with the note's videos. If the route is Watch and the playing video isn't in the new feed, find_video(route.arg) returns nothing afterwards, and the page shows it as unavailable. When the feed does contain the video, its thinner record wipes out the views, likes, description and date that the details gave. Other listings already avoid this by going through upsert_video, which keeps those fields.

I'll add a Catalogue::replace_videos that rebuilds the list in the listing's order. Each listing record is upserted on top of the old record for that video, so the merge rules still apply. Videos the feed lacks are dropped, and their detailed_video_ids entries go with them. I won't upsert onto the full old list, because the feed should still replace the catalogue and not let it grow forever.

Before replacing, apply_note keeps a copy of the watched video and notes whether it was detailed. Afterwards it upserts that copy back if the feed dropped it, using RecordSource::Details or Listing to match.

Tests should pin down four things. The watched video survives a feed that omits it. A feed that includes it does not erase its details. Newer details still replace older ones. Videos the feed omits, other than the watched one, are no longer known.